The file list panel is only half working. The Save and Load buttons next to the list do nothing, and dropping files onto the window has no effect, even though the window switches dropping on at startup. Save should write the list to a file beside the program, with the program's base name and ".lst". Load should bring that list back byte for byte, and should say "You have not saved a file list yet." when there is nothing to load. Dropped files should be added to the list. A list that is full should fail with "Unable to insert a line" instead of growing without bound.

Right now the form keeps its own `dropEnabled_` flag, and `DropEnabled` just returns it. `FormCreate` calls `SetDropEnabled(true)` with a comment claiming a drop target reads the switch, but no drop target exists. `cmdFLSaveClick` and `cmdFLLoadClick` are placeholder bodies. `AppendFileEntry` appends with no check at all. So the work is to give the form a real drop target and wire up the list file.

I'll have the form own a `TFileDrag` created in the constructor. Its drop callback goes through `Invoke`, so any failure in the drop handler lands in the error display like any other event. Qt hands a drag to the innermost accepting widget, and the edit fields accept text drops on their own, so I switch drops off on every child first. `DropEnabled` stops being an inline read of a private flag, which is why `dropEnabled_` goes away. It probably reads the switch from the drop target instead, so there is one source of truth.

The list file path comes from the executable path with the extension replaced. It stays overridable, so tests can point it into their own folder rather than beside the test binary. Saving needs the entries as bytes, so I add a const accessor that collects them from `Qt::UserRole`. Loading reads the whole file before clearing the list, so a failed read leaves the current list untouched. Before loading, the button checks that the file exists and shows the message if it does not. The entry limit defaults to the largest `int`. Tests can lower it so the "Unable to insert a line" failure can actually be reached.

Tests should cover:
- a save/load round trip with non-UTF-8 bytes
- the missing-file message
- the limit raising a failure
- dropped names reaching the list